Descending the B-tree means reading a child node just to learn whether it is a leaf or an internal node. The tree should record its depth, so that a descent knows ahead of time which level holds the leaves. This keeps walks cheaper and simpler. An empty or detached tree must come back to a clean state.

BTreeCore keeps the root, the size, the key type and key kind, and an owner guard. Nothing in it says how deep the tree is. Any descent therefore has to read each child to find out whether it is a leaf. I want a height field: the number of internal levels above the leaves, 0 when the root is itself a leaf. I'll also add an invariant to the header comment saying every leaf sits at that depth. I considered the other option, a per-node leaf flag, but that still means reading the child. A single counter in the core is enough, because a B-tree keeps all leaves at the same level.

btree_detach already resets root, size, key_type and key_kind. It has to reset height to 0 as well, so the next insertion starts with a leaf root. Other code probably needs updating too. A root split should increment height, collapsing a root that has one child should decrement it, and any place that builds or copies a tree should set it. Traversals that test leafness should switch to counting levels. Tests should check that height follows splits and merges down to an empty tree, and that it reads 0 after detach and after clearing.